Every test that switches the process locale through the test locale helper copies the same German failure message, "Gebietsschema … fehlt (scripts/install-deps.sh richtet es ein)", by hand next to its assertion. I want that message written once, so the tests cannot drift apart and new tests need not copy it.

Right now each caller builds `ProcessLocale` and then streams its own message after `ASSERT_TRUE(german.set())`. The message is the word "Gebietsschema", then the locale name, then the install hint. In the grid export tests that happens twice with `test::GermanLocale`. In the report test it happens once inside a loop with `locale`. These are copies of the same text. The helper already knows the name it tried to set; it just doesn't keep it. So I keep the name in a member in the constructor and add a `why()` that builds the message from it. Callers then stream `german.why()` or `session.why()`.

I prefer this to a shared constant or macro. It keeps the name and the message together, and it stays right in the loop where the name changes on each pass. The text of the message does not change. The restore-on-destruction logic does not change either. I replace all three call sites now. Other users of the helper probably still need a look.